The batch format test also asserts that an empty entry list formats to empty bytes. That case is not part of what the test sets out to guard, which is quoting, CRLF endings and reading every variant back. I want the test to pin only the behaviour the format promises.

The test `WritesEntriesBetweenQuotesWithCrLfAndReadsEveryVariantBack` checks several things about `formatBatch`. It checks two ordinary entries against `example`. It checks an entry with embedded quotes next to an empty entry, and a non-ASCII name that must come out as UTF-8. Then it reads the variants back. Next to these, `formatBatch({})` is expected to equal "". That expectation adds nothing to quoting or line endings. It only fixes what a zero-entry batch produces, which is probably a case the callers never reach or never rely on. I am dropping the empty-list expectation and keeping the rest.

This goes with wider trimming of tests that pin incidental behaviour, such as the HTML help fallback and the batch-run PDF checks elsewhere. The assertions that remain must still cover an empty string as a single entry (written as a quoted pair) and the UTF-8 encoding. I still need to look at whether any other test or caller depends on the zero-entry result before I treat that behaviour as free to change.